The "Veri Turu" settings page offers only SQLite or SQL Server. The program can now run against PostgreSQL, but an operator has no way to choose that server here or to check that it answers. The page should let them pick SQL Server or PostgreSQL, save that choice with the other settings, and test the connection before saving.

Today VeriSayfasi switches only between SQLite and "the server", and it treats the server as SQL Server. It also holds the SQLite location, the copy-to-server action and the stock entries. Its oku writes only NetYer and NetBool, and doldur only restores the mode, the folder and the own-PC box. The settings struct now carries SunucuTuru, which is "PostgreSQL" or else means SQL Server. I put a QComboBox in the server box with "SQL Server" and UygulamaBaglami::kPostgreSql. I store it by index: index 1 writes kPostgreSql, and anything else writes an empty string. That way older stations, which never read the key, keep behaving as SQL Server stations. When loading, I compare case-insensitively so a hand-edited ini still selects PostgreSQL. I add a forward declaration of QComboBox to the header, like the other widgets there.

For "Bağlantıyı Dene" the page only emits a new signal, baglantiDenensin. It does not open databases itself, and the settings screen already owns the context. That screen reads the unsaved choice through oku into a copy, sets the copy's postgreSqlModu, and calls VeritabaniAcici::baglantiyiDene, which is probably the place that knows the service file and the password. Tests should cover the round trip through doldur and oku, including a lowercase "postgresql", and check that the test uses the page's choice and not the saved one.